When an OFX host cancels a render, the plug-in still blocks. It keeps waiting on the render application until the answer arrives or the request bound runs out, so the host's cancel goes unanswered. The OFX request path should accept a cancellation condition from its caller. It should stop waiting once that condition holds, while the connection and the application keep running.

Right now PluginConnection::send hands the request straight to master_.request. If it gets a RequestFailed that was never read, it makes the connection ready again and sends once more. sendRequest only forwards to it. Nothing in this path lets the caller give up. MasterConnection::request and the broker now take a BrokerBase::GiveUp, and MasterConnection::request throws RequestCancelled when the broker reports a request abandoned, so the OFX side only needs to carry that predicate through. The AE side does the same with requestUntil. I pass the same cancelled into both master_.request calls, the first try and the resend after a reconnect, so a cancel also counts during the retry. RequestCancelled is its own type, not a RequestFailed, so the notRead catch never treats it as a reason to resend. It simply goes up to the caller.

The header gives sendRequest a default of {}, so existing callers compile unchanged and still wait. The OFX render code that knows about the host's abort can then pass its own check; where to wire that in still needs a look. Tests should cover three cases. A predicate that turns true during the wait should raise RequestCancelled, and the connection should still be usable afterwards. A request that was never read should be resent with the same predicate. An empty predicate should behave exactly as before.